The edge-field source and the glass tests and tools around it have drifted from the project's formatter. Some lines run past the column limit, trailing comments are misaligned, a table of eight probe directions is packed several to a line, and some include blocks are out of order. Running the formatter therefore produces churn in files nobody meant to touch, which hides real changes in review. These files should match what the formatter emits, with no change in behaviour, so that later edits produce clean, focused changes.

The edge-field code is correct today; the trouble is layout. Several statements are hand-wrapped in a way the formatter would not choose. Examples are the `belowHalf.count(...)` and `belowHalf_.count(...)` guards in the per-point and per-texel searches, the tile pointer arithmetic in `LGMaskEdgeFieldCompute`, and the `device->newTexture(...)` call in the upload lambda of `LGMaskEdgeFieldUpload`. In the `encode` routine, the trailing colour-channel comments sit a couple of columns further right than the formatter aligns them. `kProbeDirections` is bin-packed three to a line, but the formatter probably lays this braced initializer out one entry per line, because it ends in a trailing comma.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The fix is mechanical. I will run the project's formatter over the affected files and accept what it produces, rather than adjust wrapping by eye. Hand-tuning would only drift again the next time someone formats. In every case I only move existing tokens between lines or change the spacing around them. No expression, constant, order of probe directions or channel assignment changes.

The same drift shows up in the files that travel with this one. In the benchmark-style tool, a `device->newTexture` call and a one-line `if` that prints "draw failed" are both too long. The `LGMaskEdgeFieldUpload` call with its inline mask struct is wrapped differently from the formatter's choice. The `kClockHeight` and `kScreenHeight` comments are off by a column. Include blocks in that tool and in several glass test files are out of order. `platform/graphics/...` has to follow `platform/gpu/...`, and `testing/glass/LGGlassReference.h` has to sort by path among the other includes: after `support/...` and `platform/...`, and before `tests/...`. The field comparison test has a too-long ternary for `distance`. The shader test has a `maskView` declaration that now fits on one line. I will format all of these in the same pass so the tree is consistent.

Reordering includes is the one step that could change meaning, if a header relied on something pulled in earlier. I need to check that each moved header stands on its own: the graphics headers, the reference header and the renderer test header. The build will show this. In the edge-field source nothing moves across a scope or a macro, so the risk there is only a typo. The formatter avoids that.

I am deliberately not touching logic that sits next to the reformatted lines. The per-point search clamps its upper bound with `cx + kSpan + 1`, while the per-texel search uses `x + kSpan`. That difference stays exactly as it is; folding a behavioural edit into a formatting pass would make both harder to review. The same applies to the quantization and the `alpha >= 0.005f` tile threshold.

I add no new test, since the behaviour does not change. The existing checks already cover this. The field comparison test, which decodes each texel with `LGMaskEdgeFieldDecode` and compares it with the reference search, should pass unchanged. So should the shader test that compares band and whole draws. To confirm the pass is layout-only, I will check that running the formatter again leaves the files untouched. Ideally the compiled object for the edge-field source should also be the same.